Deleting the configuration tree file or the variable file in view does not notice when another program, or another copy of this one, has rewritten that file since it was loaded. After the usual "Are you sure" the deletion goes ahead and silently discards that other version. Before such a file is deleted, the user should be told about the outside change and asked about it, as they are when writing over the file.

Today `DeleteConfigTree` and `DeleteVariableSet` ask `session_.CheckDelete` for an optional string. If it holds something, the command tells it as a notice and stops. Otherwise the next check is the confirmation question. The optional can carry only a refusal, so the session has no way to say "this file changed on disk since you loaded it; delete anyway?". I am changing `CheckDelete` to return a `TWriteCheck`, which holds a `refusal` and a list of questions, probably the same shape the save paths already use. The commands will then go through `MayWrite(check)`, presumably the existing helper that asks those questions, rather than building a second questioning path just for delete.

The order matters. An empty `refusal` means the check passed. Then the plain confirmation comes first and `MayWrite` runs after it, so declining the first question asks nothing more. The file in view is still captured after these questions, because a save at a question can move the tree to another file. The test harness has to follow the new return type: it should record `check.refusal` and each question's text. One case should rewrite the tree or vars file from outside after loading, delete it, and expect the outside-change question before anything is removed.